Notice popups cannot be clicked while a modal window is running, and the main window itself runs modally. Their pin and close buttons do nothing, so users cannot keep a notice open or dismiss it early. Notices shown while a modal dialog such as an editor is open should still take clicks.

Right now NoticeWindowManager::show creates each NoticeWindow with no parent, as a top-level Qt::Tool window that stays on top. Qt blocks input to windows outside the running modal window, and because the main window runs modally, a parentless notice is outside it and gets no clicks. The fix is to give the notice a parent inside the modal chain. I start from QApplication::activeModalWidget and walk up through parentWidget()->window() to the outermost window. Parenting to that first modal window, not the innermost editor, means a notice shown from a nested dialog does not belong to a short-lived editor, so it should outlive that editor. When no modal widget is active, the owner is null and the notice stays top-level, as it is today.

NoticeWindow's constructor needs an optional parent argument that defaults to null and goes to QWidget along with the existing window flags. Those flags keep it a separate window. The test nests an editor dialog inside a main dialog through ExecModal and the scripted modal runner. It shows a notice from inside the inner dialog and checks three things: a notice was shown, the notice's parentWidget is the main dialog, and it is still a window.